Sending from a scene object, or reading, writing or deleting its `copy`, forces the object's attribute dict out of its compact form. From then on every attribute read on that object is slower. Objects should keep fast attribute access after a send or a renewal, and `copy` and family lookup should behave as they do today.

Right now `own_proto` calls `PyObject_GenericGetDict` to get obj's instance dict and looks up "proto" in it. It clears the error when obj has no dict, and it gives up when the dict is not an exact dict. The copy machinery does the same thing through `dict_of`, keeping its slot under the dict key "copy". Asking for the dict object is what takes an instance out of its compact inline-values layout, so both paths slow down every later attribute read. The copy side is moving to a plain instance attribute, `_copy`. If `own_proto` kept asking for the dict, it would undo that, so it has to read `proto` as an attribute too.

The old code's guarantee still has to hold: no code of the script's may run. I first check with `_PyType_Lookup` whether anything on obj's class answers to `proto`, whether a descriptor or a plain class attribute. If something does, I return an invalid object. Otherwise `PyObject_GenericGetAttr` can only find the instance's own value. It bypasses any `__getattribute__` or `__getattr__` override. A missing attribute, or an object with no dict, raises an error that I clear, and the result is "gone". One behaviour differs: a class-level `proto` used to be ignored in favour of the dict entry, and now it hides that entry. Tests should pin down that `members` still finds family objects holding msg as `proto`, skips objects without a dict, and never runs a class-level `proto` property.